The user's Delta T is stored with no record of which year it was set for, so it is taken as the current year's value indefinitely. A value typed one year should apply only to that year. Later years should fall back to the table, and older stored preferences should load as "no user value".

The prefs layout stores deltaTUser as a float. Its comment calls it "the user's delta T for the current year", yet nothing says which year that is. The old test shows DeltaT handing back that value for whatever curYear happens to be. This means a number entered in 2023 quietly overrides the table in 2024 and every year after. I need the year stored alongside the value. The layout has spare bytes after eqPlatformDelay: reserved978 is 14 bytes at offset 978. I take two of them for an I16 deltaTUserYear with Keep semantics and shrink the remaining reserved run to 12 bytes at 980. The struct in the prefs header has to change to match. Keeping the fixed offset means no layout version bump. Because those bytes were zero, older stored prefs decode with year 0, which I treat as "no user value".

On the preference page I can't simply store whatever the field holds, because the field now shows the table value when there is no user value for this year. Saving the page untouched would then mark that table value as the user's own. So I remember the text the page displayed and only record a value plus curYear when the text differs from it. The test should pin down three things. With a stale year, the field shows the table value for 2000-01-01 (63.801). Saving unchanged keeps both the year and the value as they were. Typing a new number stores that number with the current year.